Several source files, including this benchmark, no longer match the project's clang-style formatting: some statements run past the column limit, and one file's includes are out of order. Running the formatter over the tree therefore rewrites them, which adds noise to every later change and would fail any format check. I want these files to be formatter-clean, with no change in behaviour, so that future edits show only real changes.

In this benchmark, three single-line constructs are too long. One is the GetBitmap override in BenchObject, which returns a CreateFilledBitmap call on the same line as its signature. Another is the loop in World that makes 10000 "page….html" files under the big folder. The last is the loop in BM_UndoPasteOf1000 that gathers up to 1000 children of w.big. The other files that change alongside this one have the same problem: long loop bodies and helpers in the view tests, brace-less if/else pairs in CTreeNode::AddChild and FitText, and long expressions in CPageWnd. One file also has <iterator> sorted before <ctime>. I will just apply the formatter's own output rather than hand-tune the layout or loosen the limit. That way a later formatter run leaves the files untouched. Short statements that already fit, such as the nine-page loop, stay on one line.

The only real risk is changing meaning, so I need to be careful with the brace-less for loops and if/else statements. Moving the body onto its own indented line keeps it a single statement, and adds no braces and no new scope. The string expressions, bounds such as k < 10000 and nodes.size() < 1000, and the colour choices must stay exactly as they are. No new test is needed. What must hold is that the benchmarks and the ViewTest suite build and pass unchanged, and that running the formatter afterwards produces no further edits.